The secondary windows, such as the installer search window, setup properties, external editors and about, do not follow the main window's "stay on top" choice. The main window's on-top handling covers only the script views and the log window. When the user sets on-top mode, or the main window is maximized, the secondary windows should behave the same way, so they do not get hidden behind the main window.

Today MainWindow::ApplyChildWindowsOnTop reads the checked entry among menus_->onTopModes to get the mode. It then calls views_->ApplyOnTop() and updates the log window's WindowStaysOnTopHint. Mode 1 means always on top, and mode 2 means on top only while maximized. The new windows owned by windowCommands_ are never touched here, so they ignore the setting. The simplest fix is to pass the mode that is already computed, together with isMaximized(), on to windowCommands_->ApplyOnTop. That keeps one source of truth for the mode rule. The search window's shown hook already reads the mode on its own when it opens, so that path is covered as well.

The call should come before the early return for a hidden log window, or the other windows would be skipped whenever the log is closed. I also guard on windowCommands_ being null. ApplyChildWindowsOnTop may run before ConnectWindowCommands builds that object, and the ordering still needs a look. A test should switch each of the three modes, with the window maximized and not maximized, and check the stay-on-top flag on an open search window while the log window is hidden.